The popup tests have grown redundant and scattered. The colour setting has its own test that builds a second window, apart from the test of the other display settings. The countdown behaviour is split into two tests that list the widgets which keep the popup open and those which do not in different places. The accessible-name check is padded with per-button checks. I want fewer, denser tests that each read as one rule: what the settings do to the shown window, and which moves keep the popup open. Every case now covered must stay covered.

Today the popup tests check the display settings in two places. One test builds an FrmMsg with a bad WIDTH and DELAI and checks the timer, the log line, the position and the measures. It then sets HEIGHT to "abc", calls AffichePopup again and looks for "(HEIGHT=abc)" in the journal. A separate test builds its own FrmMsg, sets COULEUR to FF8000, shows it, and checks the Window colour and autoFillBackground on the window and its four labels. It then empties COULEUR and expects black on LblFrom. Both tests are about settings reaching the window and being read again at each showing, so they belong together.

I will set COULEUR before the window is built, next to WIDTH and DELAI. The colour then gets checked on the first showing, together with the measures. The second half of the test becomes one "read again at each showing" step: HEIGHT set to "abc" and COULEUR emptied, a single AffichePopup, then both the HEIGHT log line and black on LblFrom. The coverage shifts in one way. The colour is now proved on the showing that happens at construction rather than on an explicit AffichePopup. The re-read is still proved by the second showing, so nothing is lost. The test name should say the colour is checked too.

The countdown tests are also split in two. One checks that showing, and moves over the background, LblBody, LblSubject and CmdOpen, restart TimerCloseAuto. The other starts from a fresh window and checks that LblFrom, LblBAL, CmdDel, CmdFollow[0], CmdFermer and CmdFolders do not. It ends with the left-button case on LblFrom. A table of widget and expected result in one test states the rule in one place. A widget moved from one side to the other then shows up as a single flipped boolean. I pass the point explicitly: fond(f) for the window itself, since childAt there is asserted to be null, and (3, 3) for the children. The old calls on the children used relancePar's default point. I should check that this default is not something other than (3, 3), or the cases would change quietly. I keep the className in the failure message so a failing row still names its widget.

One edge case needs a look. The "not restarting" rows now run on the same window right after rows that did restart the countdown, where before they ran on a freshly shown popup. That only works if relancePar judges each move against the remaining time just before it. If it compares against something fixed, a false row could pass or fail for the wrong reason. I will read relancePar before trusting the table. The left-button row on LblFrom stays as the last check, and its explanation moves into the comment above the test.

In the accessible-name test, the loop collects each button's accessible name. I drop the per-button ASSERT_NE on the interface and the braces, and call text on the queried interface directly. If a button ever has no interface, the test crashes instead of failing cleanly. That trade buys brevity, and the name list comparison below still pins every name in order.

The test uses ecran() for the screen geometry, and I add an explicit QScreen include. It probably arrived only through other headers before. What the tests must still pin down: the popup opens at the screen's left, with bottom and button offsets from the settings and the bad values logged. The colour lands on all five widgets with background filling on. Both HEIGHT and COULEUR are read again at the next showing. Exactly the four named areas keep the popup open, and a held button over the sender's label does not.